Commits, transaction begins and name definitions coordinate with checkpoints through a checkpoint "turn". Whatever ends a wait for that turn is swallowed: the caller just carries on, and the log-room helpers can only answer yes or no. A write transaction's begin is also covered only until the transaction is registered, not until its Begin record is logged. I want these writers to be kept apart from a running checkpoint over the whole span in which they write to the log. A wait that ends in failure should come back to the caller as an error.

Today commit_tx first asks commit_room to make room while the transaction is still open. It then loops on a CommitInFlight. When entering, which probably reports having waited for a checkpoint's turn, is followed by a look that finds no room, the commit leaves and tries to make room again; only if that fails does it re-enter and break out. commit_room returns a plain bool and so does make_log_room, so nothing that goes wrong while waiting can reach the caller. The begin path is looser still. Its comment says it counts as under way only until it is registered, not up to its Begin record, because a full log may run a checkpoint for it. A checkpoint may therefore find the transaction open before that record is in the log.

The cause is that the turn only counts writers and has no way to fail. I will replace it with a gate on the log. Writers go in shared, a checkpoint holds it exclusively, and entering returns a status. commit_room becomes Result<bool> and make_log_room does too, so a wait that ends badly travels up through MORVID_TRY. In commit_tx the first make-room call is tried, the pass is entered with MORVID_TRY, and the loop runs on in_gate.waited(). When there is no room it leaves, makes room, re-enters and breaks if no room could be made. The gate is left at the same place the old counter was left, after the merge and before the thread's turn among the program's threads.

One option is to keep the counter and bolt error reporting onto it. That would leave the rule of "hold it while writing" unwritten. Instead, write_commit_records takes a const SharedPass& it never reads. The signature itself says the caller must be inside the gate, and the other writers (the rollback marker, the Begin record, the define-group logging) do the same. This is cheap and makes a misuse visible where the function is called.

The edge cases are re-entrancy and rollback. A thread already inside the gate that asks make_log_room for a checkpoint would wait on itself. So make_log_room returns false when the gate is held by the caller, and the begin path leaves its pass before making room and re-enters afterwards. While the log is redirected, make_log_room waits for the exclusive holder to finish only if one has claimed the gate, and turns a failed wait into an error. A rollback marker should not wait for a checkpoint: it only tries to enter, and skips the record if that fails. The rollback still succeeds, since that checkpoint either carried nothing of the transaction over or carried records that stay uncommitted. In the commit loop, a commit that re-enters and still has no room breaks out and carries on inside the gate, as it does today. It presumably meets the full log when it writes.

Other code has to follow. The name-definition path in create_logged enters the pass itself, builds its log callback inside, and unwraps make_log_room's result. begin_tx holds the pass until the Begin record is logged. The header include changes from checkpoint_turn.h to log_gate.h. Any other callers of make_log_room still need a look, because its return type changes.

Tests should cover several cases. A commit blocked by a checkpoint while other threads fill the log should make room and commit, or report a full log. A failed gate wait should come back from commit_tx as an error rather than being ignored. A begin on a full log should get room and log its Begin without deadlocking. A rollback while a checkpoint holds the gate should return at once. A checkpoint should always find an open write transaction with its Begin already logged.